The distance from the ship to a point is worked out by hand in more than one place. When a mission is abandoned, the check for whether the ship is within reach of a trader-help mission's location repeats the same hypot over ShipX/ShipY with a zero default. The ship-distance calculation should be shared, so every caller measures it the same way.

In AbandonMission, for each of the two mission slots, a trader-help mission with a non-zero X is only cleared when the rounded distance from the ship to (m.X, m.Y) is below MissionReach. That distance is computed inline with std::hypot, and an unset ShipX or ShipY counts as 0. NearestStation in the encounter code does the same thing against planet coordinates. I'm moving both onto shared helpers in state/nearby.h. Here I use ShipDistance(gs, m.X, m.Y), and the planet case gets ShipDistanceToPlanet. I'm not adding a local wrapper, because that would just make a third copy.

The helper has to keep the value_or(0) defaults and return a plain double. The std::rint comparison against MissionReach stays in this file, so rounding still behaves the same. The <cmath> include is still needed here for std::rint. A test should check that a ship inside MissionReach clears the slot and one outside leaves it, including when the ship's position is unset.